The comment above free_frame_bytes has a line that runs past the project's line-length limit, so formatting checks flag it and it reads badly beside its neighbours. It should be rewrapped to the usual width with the wording and meaning kept exactly as they are.

The comment explains how free_frame_bytes measures a free-format frame: headers must repeat at the first frame's size for a few frames, or up to where the part ends, and headers closer than that are no frame. The sentence "Headers closer than that are no frame whatever follows:" sits on the line that ends the tag aside, making it far longer than the lines around it. Nothing in the function itself is wrong; only the text layout is.

I reflow that line and the two after it so each stays within the width, moving the break to after "no frame" and carrying the rest forward. I keep every word as it is rather than rewording or shortening, so the explanation of libmpg123's behaviour and the "0 for no frame" return note stay intact. No behaviour changes and no test is needed. A format or lint run should then pass for this block. The new long comment lines near index_frames elsewhere probably need the same check.